Keyboard focus looks different on every kind of cell. Settings rows draw a square, translucent outline in the app colour, badges draw a blue rounded ring, and other tappable cells draw nothing. Settings rows should show the same focus ring as every other tappable cell, so keyboard users see one consistent indicator.

Right now SettingsTableViewCell sets Qt::StrongFocus itself. Its paintEvent calls LMRTableViewCell::paintEvent and returns early unless hasFocus(). When focused, it strokes rect() inset by half of focusOutlineWidth, using Colors::qcolor(Color::appColor()) at alpha 0.6. That hand-rolled square is the reason it disagrees with the shared FocusRing look. FocusRing draws an antialiased rounded rect in the purple ring colour and can now take a different colour. The badge, explore and featured cells are being moved onto a common paintFocusRing helper, and settings rows should use the same helper instead of a private copy.

I'll drop the local focus policy and the outline code, and call paintFocusRing(painter, rect()) after the base paint. That assumes the helper draws nothing when the cell lacks focus. It also assumes LMRTableViewCell now gives its cells focus, probably as the tutorial chapter cell expects. I still need to confirm both of these, or settings rows stop being reachable by Tab. focusOutlineWidth may end up unused and should be checked. A test should pin down that a settings cell still takes focus from Tab, paints the ring only while focused, and paints nothing extra when unfocused.